Every benchmark that needs scratch space makes its own temporary folder with a hand-copied mkdtemp block, and each copy can drift in where the folder goes and how failure is reported. All benchmarks should make their scratch folders one consistent way, including the skip on failure.

Today the view benchmark builds a "view_bench_XXXXXX" template under the system temp directory inside its timing loop. It calls mkdtemp on it, and if that fails it marks the run skipped with "mkdtemp failed" and breaks out of the loop. The capture, inspect, station, summary, flood and sockets benchmarks repeat the same few lines with their own prefixes. The summary benchmark even folds the mkdtemp failure into its "cannot make the history" message. I want one small shared header with a function, bench_folder, that takes the benchmark state and a prefix. It makes the folder, reports the skip itself, and returns an empty string on failure. Any later change to where scratch folders live then happens in one place.

Each caller keeps its own control flow. Here that means breaking out of the loop on an empty result, because the folder is still made per iteration. The others return early, since they make it once before the loop. Failure on the summary benchmark now gets its own skip message, separate from the history one. Cleanup stays with each caller. A test should pin down three things: an empty result means the state has been skipped with an error, a success gives an existing, fresh directory whose name starts with the prefix, and two calls never return the same path.